When the keyboard help panel is open but there is no canvas or text renderer, the panel is never drawn, yet it still swallows mouse events. The main view then stops responding to clicks for no visible reason. An invisible panel should never take the mouse.

In overlays_event_keys the toggle key goes first. Next, keyboard_panel_handle_event is called, but only when both app->canvas and app->text exist. The last branch marks any event that overlays_mouse accepts as taken whenever keys_help_is_open reports the panel open. That branch does not check canvas or text. So with no renderer, the panel can be toggled open by key and will still eat mouse input while nothing is drawn.

I'll compute a single `drawn` flag from app->canvas and app->text and use it in both the panel-handler branch and the mouse-swallow branch. That keeps the two conditions from drifting apart again. The toggle key stays unguarded by canvas and text, since keyboard toggling doesn't depend on rendering. A test should open the help with no canvas or text and check that a mouse event comes back not taken, and that with both present it is still taken.